The setup-pack tools mishandle distribution folders whose files have non-ASCII names. Names that should read the same on every host come out differently. The manifest writer builds each file's path with fs::path::string(), which on Windows goes through the host's narrow code page. It takes payload names as filesystem paths, so a name can turn into something the installer, which reads Windows-1252 names with backslashes, will not recognise. Paths in error messages can also come out garbled. The manifest, autorun.inf and the messages should name every file the same way the installer and the other pack commands do.

At the moment WriteManifest takes its payloads as a vector of fs::path. It opens each one with (dist / relative).string() and writes the manifest name from relative.generic_string(), turning '/' into '\\'. WriteAutorun and the manifest output both open their files through .string() as well, and they report errors the same way. The trouble is that .string() and generic_string() depend on the host's narrow encoding. The installer, though, knows files by Windows-1252 names. A file whose name falls outside ASCII can be opened by one encoding and recorded in setup.sum under another, and verify will then report it as missing.

The other commands are moving to one convention: a payload name is a std::string in the installer's encoding with '/' between folders. DiskPath(dist, name) turns that name into a real path, and ToolPath(path) gives the string handed to OpenInput/OpenOutput and used in messages. CollectFiles in bundle already produces names through AnsiNameOf, and verify drops its own NativeRelative in favour of DiskPath. So in this file the payload vector becomes std::vector<std::string>, and the name written to the manifest is that string with '/' replaced by '\\'. There is no round trip through fs::path. I could keep fs::path and convert at the end, but that leaves the lossy step in place and does not match what the callers now hand over.

Edge cases. The fixed names such as setup.drc and autorun.inf are ASCII, so emplacing them as strings is harmless. Names in subfolders must keep '/' until the backslash swap. Every error message must use ToolPath so the text matches how the file was opened. The callers of WriteManifest probably need a look, because they now have to pass strings.

A test should build a distribution with a non-ASCII file in a subfolder and run the manifest writer. It should check that setup.sum lists the name in Windows-1252 with a backslash, with the right size and digest, and that verify accepts the result.